The error dialog picks its explanation only by matching known phrases in the server's message text. Connection failures, storage failures and duplicate-key errors are therefore left unexplained when an engine words them differently. Examples are "server closed the connection unexpectedly", "disk I/O error" and SQLite's "UNIQUE constraint failed". Users should get the same explanation for these whichever database engine raised them. Errors whose meaning depends on their wording should keep being explained by their text.

Right now ApplicationEvents1Exception builds the dialog text with errorDialogText(message). That calls explainError(message), which looks up known fragments in the message text, so the explanation depends entirely on the server's words. A DbError already carries a DbErrorKind, and the handler throws that away. That is why a PostgreSQL connection drop, an embedded engine's disk I/O error or a SQLite unique violation gets no explanation, even though the kind says exactly what happened.

My plan is to map the kinds every engine reports the same way (Connection, Storage, DuplicateKey) to the known message whose explanation fits, and explain through that message. Every other kind, and any exception that is not a DbError, falls back to the text as before. NullNotAllowed deliberately stays text-driven, because its explanation names the column. LockTimeout and Other stay text-driven too. I am not changing errorDialogText's signature. Instead I factor out the layout (explanation, CR, the upper-cased message, CR) so the handler and errorDialogText share it, and the message line still shows the server's own words.

The test raises DbErrors of each relevant kind through the handler. It checks that exactly one dialog is shown and that the dialog equals explainError of the expected known message, followed by the rest of errorDialogText(message) from its first CR onward. The cases should cover kind overriding unknown wording, text still driving NullNotAllowed (one case matched, one not), Other matched by its text, and LockTimeout with unknown text yielding the "no explanation" result.